The student client cannot join a secure class yet, even when its configuration carries the students' code and a server fingerprint. It should join over TLS with that code. When the TLS handshake fails, because the server speaks no TLS or presents an unexpected certificate, the student should see the reason in the chat log and in a dialog. The client should then stop reconnecting, since every retry would fail the same way.

Today the CMainWindow constructor forwards the session's tcpError, udpError and packetReceived signals. It then sets up a single-shot m_reconnectTimer that calls connectToServer. Refusals such as a wrong version or identity get a named box through showBox, so repeated failures reuse one dialog. The session now offers setSecure(classCode, trust) and a secureConnectionRefused signal, so the window has to use both. setSecure only affects later open() calls, so I call it in the constructor, before any connection, whenever config.isSecure() holds. The arguments are config.studentCode and config.serverTrust(). I still need to check that StudentConfig exposes isSecure with the meaning I expect.

For the refusal I add a slot next to identifyResultReceived. The assistant window never retries, but this window does. If the slot only reported the problem, the reconnect timer would reopen the connection, meet the same certificate or the same plain server, and stack up failures. So the slot clears reconnectWanted and stops m_reconnectTimer. It appends a red status line with the message HTML-escaped, because the message holds fingerprints and server text. It opens a dialog under a new box name, so repeated refusals do not pile up dialogs. Closing the connection is left to the session, which does it right after emitting. A test should check that after the signal no reconnection is scheduled, that the dialog appears once under that name, and that the logged text is escaped.